The per-channel lifecycle code is scattered. Stopping, initialising, resetting and leaving FIFO mode live partly in the adapter-init code, partly in the FIFO request handlers and partly as a private helper next to the channel file's open routine. Unpinning a channel slot's buffer lives with the control requests, and the page-count helper sits with adapter init. The upper layers end up depending on one another. I want the channel's life gathered in one place below the files that drive a channel, and buffer-pinning helpers grouped with the read/write code. Driver behaviour must not change.

Right now the header groups InitializeDMAChannel, StopDMAChannel and CalcNumPages under the adapter-init section, whose comment claims "channel initialisation". LeaveFifoMode is declared and defined with the FIFO request handlers. It sets DMAMode to DMA_MODE_NOT_SET under the channel spin lock, stops the engine, and frees every FIFO table entry's transfer up to NumberOfStatElements. It then restores the ring sizes from AllocatedSrcElements and AllocatedDstElements and reinitialises the channel unless its status is CHANNEL_RELEASING. ResetChannel is a static helper beside VortaqDMAOpen. It stops the channel, cancels pending transactions, reaps abandoned transfers and reinitialises. Release_DmaMem sits among the control-request handlers, even though all it does is take DmaXferLock, clear the slot, and unpin and free the transfer.

These are problems of placement. Code that removes a channel probably needs LeaveFifoMode, so it has to call up into the file that services user FIFO requests. ResetChannel cannot be reused because it is static in the open/close file. I want a dedicated channel section that holds the whole life of a channel, from creation through init, stop, reset and FIFO exit to release. It should call only into the transfer code, meaning CancelDmaTransactions, ReapAbandonedTransfers and ReleaseUserDMABuffer. Creation and release probably come out of VortaqDmaInit and VortaqDmaRelease as per-channel pieces, CreateChannel and ReleaseChannel. VortaqDmaInit and VortaqDmaRelease stay the adapter-level entry points, and GetDMAChannelContext stays with adapter init.

One option is to leave everything where it is and simply drop the static on ResetChannel. I'm rejecting that because the lower layers would still reach into the files that handle user requests, and the header's grouping would go on misdescribing who owns what. Moving Release_DmaMem and CalcNumPages in with UserToDMABuffer and ReleaseUserDMABuffer follows the same logic: they are pinning helpers, not control handling or adapter discovery. The read/write file's top comment should grow to mention the buffers pinned for the card's channels.

This is a move, not a rewrite, so the bodies must not drift. LeaveFifoMode keeps its CHANNEL_RELEASING test, so a channel being removed stays stopped, and it still stops the engine before releasing pages the engine might write. ResetChannel keeps its order: stop, cancel, reap, init. Release_DmaMem still clears the slot under the mutex before unpinning, and still leaves an empty slot alone. CalcNumPages still returns 0 for a null address or zero length.

Other pieces need to change too. The new source file needs adding to the build. The static definition of ResetChannel goes, and its callers rely on the header prototype. The header's section comments get updated, including the adapter-init comment, which drops "channel initialisation". VortaqDmaInit and VortaqDmaRelease probably need to call the new create and release functions. I still need to check that nothing else defined a local copy of these helpers, and that the include of the shared header is enough everywhere.

Testing should pin down unchanged behaviour. Opening a channel after a user abandoned transfers should still leave empty rings. Shutting down FIFO mode should restore the allocated ring sizes and a working addressed mode. Removing the device while a channel is in FIFO mode should not reinitialise the engine. Freeing a slot that holds no buffer should be a no-op. For CalcNumPages, the boundaries to check are a buffer ending exactly on a page edge, a buffer crossing one edge, and zero length. The build should also show no duplicate or missing symbols.